The restore logic reads everything straight from the global module and writes into it. It takes the set's name, save directory, caption, restore position, restore home directory and the program's own folders from the module. It asks the user, yields and checks for cancel through the module. When the user changes the restore position or top directory, it writes those into the set itself. This makes a restore hard to drive from the console or to test in isolation. I want a restore to work from its own fixed inputs and injected services, and to leave the set untouched. The window should apply any changed restore settings.

Today FRestore holds a Module1& m and uses it for almost everything. Form_Load builds the caption from m.MainCaption and clears m.CancelFlag. It seeds Position and WriteHDir from m.set.options. Position_Click and ChgWriteHDir write RestorePosition and RestoreHomeDir straight into m.set.options and set m.SetModified. SaveAreas starts from m.set.SaveDir, and OwnAreas takes m.ProgramFolder, m.SetFolder and m.SettingsFolder. Checks resolve through m.fs, the archiver test is m.ChkUnlha, warnings go through m.Warn, and long loops test m.CancelFlag. The header comment says as much: prompts go through Module1::ui and loops honour Module1::CancelFlag.

The cause is simple. The class has no boundary between what it restores, the services it uses, and the shared program state. A headless driver or a test has to build a whole loaded module just to run a restore. The restore also mutates the set as a side effect. I want to split this into two values. The first is a RestoreRequest, read once from the module by a static Of. The second is the RunEnvironment the module already exposes through Environment(), carrying the prompter, cancel token, fs, WriteDebug and ArchiverReady. The old constructor stays and delegates with RestoreRequest::Of(module) and module.Environment(), so the windows keep working unchanged. A second constructor takes both explicitly. I store both by value as const members, req_ and env_. I assume copying RunEnvironment still shares the underlying cancel token and file system, which I should confirm. Otherwise Cancel_Click setting env_.cancel would not be seen by anything outside the restore.

For the set settings I considered passing a callback, or keeping a reference to the set options. Either keeps the restore writing into shared state, just indirectly. Instead the restore tracks the current settings in options_, seeded from the request. When Position_Click or ChgWriteHDir actually changes a value, it records a RestoreSetChange in setChange_. TakeSetChange hands it over once via std::exchange. A free function, ApplyRestoreSetChange, writes it into m.set.options and sets SetModified. The windows call it after any command that may change the settings. Two changes between takes collapse into the latest full snapshot, which is what the set should end up with. A click that leaves the position unchanged must still produce nothing, as before. Position_Click on 1 must now read WriteHDir from options_, not the set, so an earlier ChgWriteHDir in the same session is reflected.

I keep m only for the set's hold and the medium's identity, and I note that on the member. While here, I move the top-directory validation onto the class. CheckTopDir returns NotOnDrive when winpath::IsSafeAbsolute fails, and AmongSaves when InSaveArea holds. TopDirProblemText gives the message. That way the window and the console report the same wording instead of each building its own.

Other code has to follow. The restore window needs to call ApplyRestoreSetChange after Form_Load, Position_Click and ChgWriteHDir. The console runner probably builds FRestore with an explicit request and environment, and that file is being reorganised around a Console struct anyway. Every remaining m.CancelFlag, m.Warn and m.fs use in the restore sources has to move to env_. I need to grep for stragglers, including MkSaveNameTable and the copy loops.

Tests should check a few things. A restore built from a hand-made request and environment runs without a loaded set. Changing the position or top directory leaves the module's set untouched until ApplyRestoreSetChange runs. TakeSetChange returns the settings once and then nothing. Re-selecting the same position yields no change. CheckTopDir returns NotOnDrive for a relative path, AmongSaves for a path under the request's saveDir, and None otherwise. Cancel_Click sets the environment's token so MkSaveNameList stops.